This test file defines its own local helpers for building script values: a number maker, a quote maker, and a vector alias. These probably duplicate what other test files define. The tests should use one shared set of helpers so the definitions don't drift apart and each new test file doesn't need boilerplate.

Right now the file declares its own `Values` alias for `std::vector<ScriptValue>`. It also defines two free functions in its anonymous namespace: `n`, which wraps `ScriptValue::number`, and `q`, which wraps `ScriptValue::quote`. Other test files probably copy the same tiny helpers, which is why I want them in a common place. I'm putting them in a `sim::script_values` namespace beside `ScriptValue`. Each test then pulls them in with using-declarations, so the call sites stay short and the rest of this file doesn't change. I'm choosing a dedicated namespace over adding static members to `ScriptValue` because it keeps the short names `n` and `q` out of the main `sim` namespace unless a file asks for them.

The shared versions have to match the old signatures, `long long` for `n` and `std::string_view` for `q`, so existing calls still resolve the same way. The shared header must be reachable from this file's includes, and I need to check that. I also need to look for any other test files with local copies and move them over. A local `n` or `q` left behind would clash with the using-declarations.